When a server starts on an account set written by an earlier server, it should listen at once and bring the set up to date in the background. A clerk who logs on during that time should wait and then be served, not refused. A client that can show a status line should be told it is waiting, and an older client should get only its answer.

Today a session's header offers no way for the server to make a call wait before the connection opens its account set. The session builds its Database straight from the folder's path. So a set that is still being prepared, meaning upgraded, at the server's start cannot be waited for from inside the session. I'll give Session a settable preparation-wait callback, which the Connection supplies. The session then only knows "wait here, or throw to refuse". It doesn't need to know about the server's preparation object, its stopping flag, or peer checks. Session::database() calls the callback just before it opens the set. The tell function is passed only when the current call takes words and a part writer exists.

Only Logon takes words, and only when its optional third argument is true. I'll keep that in a member flag that a scope guard resets, so later calls don't send stray bytes ahead of their reply. An earlier client sends two arguments and so gets only its answer.

Refusal happens when the server stops or the peer goes. The test should pin down three things for both kinds of client: the logon waits and then succeeds, the word arrives only for the word-showing client, and the log mentions the upgrade.